The GUI tests run on Qt's offscreen platform, whose default screen is only 800 × 600 and so smaller than the editor's fixed-size form. Now that the main window shrinks to fit the screen and scrolls the form, every headless test would run against a cramped, scrolled window. The tests should see a desktop-sized screen by default. Tests that need a small screen set one up themselves.

The test main currently forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds rw::CEditorApp. The main frame now fits itself to the screen's available geometry and always puts the form in a QScrollArea, which scrolls it when the form is too big. On the offscreen platform's 800 × 600 screen, that would turn on scrolling in almost every window test. Tests of sizes and layouts would then be measuring the wrong thing. The offscreen plugin accepts a configfile option with a JSON screen list. So when the platform is unset or exactly "offscreen", I write a file with one 1920 × 1200 screen at 96 dpi and dpr 1 into the temp directory. The file name includes the process id so parallel test binaries don't collide. Then I set the platform to "offscreen:configfile=" followed by the path.

If the file can't be written, I fall back to plain offscreen rather than failing. If the user picked some other platform, I leave it alone. The plugin reads the file while the application is being constructed, so I delete it right after rw::CEditorApp is created instead of leaving it in temp. The test list is also read at build time without a display, so this path has to work there too. Tests that need a small screen should call FitToScreen with their own rect. The default-screen tests should check that the form shows whole and unscrolled.